The relative chart can only show each rate's change since the reference day. That says little about how consistent a rate has been. I'd like it to also show rolling returns: for each day, the return over the 1, 3 or 5 years before it, annualised when the span is more than a year. The base should be the close that held on the same calendar day back then. Days with no close that far back get no point, and a day without a close stays a gap. The legend should also give the least and most rolling return between the cursors, and the chart should explain itself when no rate reaches back far enough.

Today the relative lines come from CalculateRelativeSeriesP. It takes one base close at the reference day and scales every point against it. A rolling return needs a different base for every day, so that function cannot be reused. I'm adding a static counterpart next to it in TKxChart. It takes the absolute graph, the target graph and the number of years, so it can be tested without any frame around it.

For each point I step back by 12 × iYears months with IncMonth on the day part and keep the time of day. The base is the last non-NaN close on or before that day, which gives "the close that held back then". Keys only increase, so one iterator that moves forward is enough, and I don't need a search per point. The comparison also uses fSameValueF, so a key that equals the target day only up to float noise still counts. While no base exists yet, the day is skipped. Once a base exists, a day whose close is NaN or not above zero still gets a point, but with a NaN value, so the gap stays visible. With one year the return is the plain ratio minus one. With more years I take the iYears-th root, so it is per annum.

The tests need to pin down the calendar edges. I'll build closes on 28 Feb 2020, 29 Feb 2020, 2 Mar 2020, 26 Feb 2021, 1 Mar 2021 and 1 Mar 2023. With one year, 26 Feb 2021 gets no point because nothing exists on or before 26 Feb 2020. 1 Mar 2021 falls back to 29 Feb 2020's close, since 1 Mar 2020 had none. 1 Mar 2023 uses 1 Mar 2022's holder, which is 1 Mar 2021. With three years only 1 Mar 2023 has a point, annualised against 110. A separate row covers a NaN close after a valid base: it must come out as a NaN point at that key, not as a missing point. The comparison helper therefore has to treat NaN against NaN as equal.

Around this, the relative frame needs a rolling setting limited to 0, 1, 3 and 5. The value column's title has to follow the setting. TLegendPanel gets a way to retitle a column while keeping the day shown under the title. Min and Max columns should exist only while rolling is on. The hint should explain when no rate has closes that far back. dChangeF should probably read the rolling value at the analysis day, and that still needs a look.